During consensus fitting, every pass ends with the same step: the column sums are turned into a new reference (their mean over the n rows, with the trailing value set to the mean), the reference is rescaled to unit size, and the squared change from the previous reference is measured. Today this step runs as plain scalar code in the driver, outside the per-variant kernels that do the rest of the per-pass work. It should run inside the selected kernel variant, so that it can use vector lanes. It must give bit-for-bit the same references and convergence values as now, for both procedures.

Right now `ConsensusRun::iterate` calls `ops_.fit_pass` to build the column sums in `acc`, then does the rest of the pass inline. It copies `xref` (all 2k + 1 values) into `xrefold` and divides `acc` by `dn` into the first 2k slots. It sets the last slot to `b_.tmean`. It computes a size: `kernels::row_centroid_size` for the full procedure, or the Euclidean norm of the first 2k values for rotation-only. It divides all 2k + 1 values by that size, and sums the squared differences over the first 2k values into `xd`. All of this is scalar and sits outside the `KernelOps` table, so the vector variants never touch it. The heavy per-row work already goes through that table, and this step is the last per-pass arithmetic still left in the driver.

I'll add a `next_reference` entry to `KernelOps`, between `fit_pass` and `fit_all`, and implement it in the variant file. It takes `ref`, `old`, `acc`, `n`, `k`, `tmean` and `proc` and returns the squared change. The driver then replaces its block with one call, and the local `dn` can go. I could vectorize the size or norm reduction as well, but I keep those as sequential scalar sums. Only element-wise operations are vectorized: dividing the sums by n, dividing by the size, and forming the differences. Each of those is a single IEEE operation per element, so lane width cannot change any result. For the squared change, I square the differences in lanes but add the lanes into `xd` one at a time, in index order. That keeps the summation order the same as the scalar loop, so `xd` comes out bit-identical. The `isnan` check after the loop still sees the same value.

The SIMD template `load<Lanes>` is used inside the new function, and a free function named `load` in the same namespace would probably clash with it. So I rename the existing row loader to `load_rows` and update the `kOps` initializer to match. The `load_rows` entry is still reached through the table, and other callers of the old name probably need a look. `row_centroid_size` is now called unqualified from inside the variant namespace. I need to confirm that it resolves to the same function the driver used through `kernels::`.

Several bounds need care. The first vector loop stops once `q + W` exceeds 2k, with a scalar tail for the rest. The scaling loop runs over 2k + 1 values, so its vector bound is `q + W <= m1 + 1`, and it must never store past the trailing slot. When 2k is smaller than W, everything goes through the scalar tails. The passes == 1 assignment of `b_.tfirst` to `xref[m1]` still happens in the driver before the call, so `old` captures it. A zero size gives inf or NaN exactly as before, and the existing NaN check still catches it.

Tests should compare references and convergence values bit for bit between the scalar variant and each vector variant, and against results from the old code path. They should cover both procedures and values of k where 2k and 2k + 1 are not multiples of the lane width. A very small k, where every value goes through the scalar tail, should be included too.